The desktop program hard-wires its service settings in several places: the default API and portal bases, the trust roots its HTTPS session accepts, and the base and manifest the tunnel helper is started with. It should take all of these from one program profile handed in at start, so a differently configured build stays consistent.

Today `run` starts up from the process environment alone. It builds the session with `ApiSession::create(api_base_url, web_base_url)`, which uses only built-in roots. It gets controller options from the blocking executor alone, so the tunnel client setup takes its base and manifest from constants. The startup defaults also come from compile-time base URLs. The fuzz target reads a helper profile from `helper::production_profile()`. Without that single source, the session, the helper and the startup defaults could disagree.

I'll give `run` a `protocol::ProgramProfile` from its caller. It passes the profile to `start_up`, so `read_startup_settings` falls back to `profile.api_base_url` and `portal_base_url`. `started.profile` then goes to `production_controller_options`, which passes it on to the tunnel client. I'll move session construction into a `make_api_session(started)` helper so the session picks up the profile's extra trust anchor. The shipped profile has no extra anchor.

Callers of `run`, `start_up` and `ApiSession::create` all need updating. Tests should pin that the environment variables still override the profile's bases, and that the session options carry exactly the profile's anchor.